The SRT-to-SAMI fuzz target checks that the written SAMI file and its legacy code-page twin hold the same document. It never checks that the SAMI output means the same thing as the SRT input. A cue could get the wrong time, get dropped, or have its text changed, and the fuzzer would not catch it. For inputs simple enough that the conversion should be lossless, reading the produced SAMI back to SRT should give the original cues: the same count, the same time lines, and the same text. This guards the writer and the reader against each other.

Today the harness loads the fuzz input into a CTextBuffer and scans it only to count cues. It then calls WriteSami and checks properties of the written files: the legacy file must equal the UTF-8 document encoded to code page 0. Nothing reads the SAMI back. So the writer's timing and text handling are only checked for consistency with each other. A wrong millisecond value or a mangled line would pass as long as both files are mangled the same way.

The natural oracle is the reverse converter. I'll pull in convert/SamiReader.h, run CSamiReader().ConvertSamiToSrt on the UTF-8 SAMI in the work directory, and compare the resulting SRT with the input cues. I expect the output file to be movie.UTF8.KRCC.srt. The name probably comes from the class name the writer emits, and I should confirm that in the reader. I also expect ConvertSamiToSrt to return 1 here, meaning one class. I prefer this to writing a separate SAMI parser in the harness, because it tests the real pair of converters and stays small.

A round trip is only exact for a subset of inputs, so I restrict it rather than weaken the comparison. HTML entities, tags, odd whitespace, and markup are all likely to change through SAMI. The text rule is words of ASCII letters and digits, joined by one space or a CR between words, and the text must not be empty. Each cue's text has its trailing CRs stripped before this test. For times, I re-parse each scanned time line with CSrtProcessor::ParseTimeLine, appending a CR because the parser probably expects a line terminator. I require start < end and end < 360000000, which is 100 hours in milliseconds and so inside what an SRT time line can format. Cues must also be in order without overlap: each start must be at least the previous end. Overlaps or disorder would make SAMI's sync-point model merge or reorder cues. If any cue fails, the whole check is skipped, since a partial comparison would need alignment logic I don't trust.

To keep the scanned cues available, I replace the count-only ScanCues call with a vector held for the whole function. nCues becomes its size, so the earlier checks behave as before. If the buffer fails to load, the vector is empty and the round trip is skipped.

For the comparison, I parse the read-back SRT with fuzz::ParseWrittenSrt and IsStrictTimeLine. The cue count must match. Each time line must equal what FormatTimeLine produces from the parsed start and end, so a canonical format is compared rather than the user's original spelling. For example, input with loose digits still round-trips on its values. Each text must match the trimmed original exactly. The 32-char buffer for FormatTimeLine should be enough for the usual "hh:mm:ss,mmm --> hh:mm:ss,mmm" form under the 100-hour cap, but I should confirm its width.

The check runs last, after the legacy-file check, so earlier failures keep their own messages. What this pins down is that for plain, ordered, non-overlapping cues, SRT → SAMI → SRT preserves count, times to the millisecond, and text. If the fuzzer finds a case that fails but looks legitimately lossy, the fix is to tighten the eligibility rules, not to relax the comparison.